The columns that pick out one printed balance-sheet line are spelled out separately in the report's drill target, the document lookup and the tests, and they already disagree: the lookup leaves out the group description. Every place should use one shared definition, so they cannot drift apart.

Right now the detail field's drill target in BalanceSheetReport lists eight columns, CODIGO_GRUPO through SALDO, including DESCRICAO_GRUPO. The test's checkDocumentsAddUp builds a DrillKey from the same eight. But the document lookup's private lineParameters() binds only seven of them, without DESCRICAO_GRUPO. The header comment on lineDocuments also names seven parameters. Three hand-kept copies is the real problem, and the mismatch is the proof. I'll put one static list on BalanceSheetStatement, next to the statement whose parameters it has to match, and have the report, the lookup and the test all read it. Keeping lineParameters() and copying it elsewhere would only move the duplication. SALDO stays in the key because the amount tells apart lines that otherwise print the same.

Because the lookup now binds :descricao_grupo, every branch's lineDocuments SQL has to accept that parameter. I still need to check each branch file. I'll update the header comment so it refers to the list and says that each row also carries the line's arredondamento. The test should build its key from the shared list through a small printedLineKey helper, and confirm that the documents still add up to SALDO for every printed line.